The deck keeps a slot under the mixer for the VST BOX drawer, but no drawer exists yet. The strips' VST chips and Escape cannot open or close a plugin chain panel. Users need the drawer to slide open under the mixer and close again, with the main window growing and shrinking along and keeping the deck's proportions.

Right now the header only carries vstBoxHeight, and layoutCanvas takes that much space from the area under the mixer for a drawer that never appears. Escape's branch only mentions the drawer in a comment. I'll have the deck own the box through a unique_ptr to a forward-declared VstBoxComponent, so the header doesn't pull in the host UI. A separate vstBoxOpen flag is needed because vstBoxHeight alone can't tell "opening but still zero" apart from "closed" while the height animates. Keeping the component in the deck, rather than in Impl, lets keyPressed and layoutCanvas reach it directly.

The destructor has to clear the box's callbacks before resetting it, because they capture Impl. Tests should cover several things in a real window. Chips and Escape toggle the drawer. The window height moves step by step across the slide. Near the screen bottom the window moves up first. The aspect lock holds afterwards.